When the instance lock cannot be used at all, for example because something that is not a lock already sits at its name in the runtime folder, the program wrongly tells the user that another instance is running. It should say plainly that it cannot start because its instance lock is unusable, and exit with an error. This matters only when one instance is the rule. With several instances allowed, it should simply start without listening. The tests should pin this down, and the leftover-socket test under root should really check what it claims.

Today the startup tests cover two kinds of leftovers: a stale segment and a socket left listening by another user. The socket case needs root, because only root can run a listener as someone else. The test then starts the program as `::geteuid()`, which is root itself, below `m_dir->path()`. That undercuts the test. Root may remove anyone's socket, so the program run as root never meets a socket it is not allowed to clear. The test can pass for the wrong reason.

To fix that I keep the foreign listener and run the program as an ordinary user. I add a second non-root account next to `kOtherUser`, a `kPlainUser` of 65533. I turn `makeOtherUser` into a general `makeUser(uid, name)` that builds the same folder tree (home, home/Documents, config, data, work, run) and chowns it to the given uid. `makeOtherUser` stays as a thin wrapper, so its existing callers do not change. In the socket branch, `me` becomes the plain user and `root` becomes that user's folder. The listener's name takes the plain user's uid, because that is the name the program will look for. Both `startAs` calls and the path of `mine.lmw` then follow `me` and `root`, not the hard-coded euid and `m_dir`. The segment branch keeps the current euid and `m_dir->path()` as defaults, so it behaves as before. One edge case is that `makeUser` also widens the temp folder's execute bits. The plain user needs that to reach its own tree, just as the other user does.

The second need is about how failures are reported. If the lock file's path is taken by something unusable, such as a directory, the guard probably just sees "cannot take the lock" and treats that as another instance holding it. The user then gets "An instance of this application is running", which is false and sends them looking for a process that does not exist. What I want to tell apart is "someone holds the lock" from "the lock cannot be used". The second should give its own message, and it should block startup only when multiple instances are not allowed. The handling in the startup and guard code still needs a look to see exactly where that difference is lost.

For the test, I create a directory at the lock's name under the test's run folder. That name is the fixed lock file name the program uses for this setup. I run the test with `allowMultipleInstances` both off and on. With a single instance as the rule, the program must exit with code 1. Its stderr must contain the prompt beginning "Error: The program cannot start: its instance lock", and it must not contain the "already running" text. With several instances allowed, it must come up as "READY not-listening" and close cleanly with code 0. A lock it cannot use is not a reason to refuse there.

Alongside this, the guard's own test already checks that a holder killed with SIGKILL does not leave `mine` thinking another copy is running. I extend it so that a freshly made guard with the same key and folder also sees nobody running. That pins the stale state in the lock itself and not only in the old guard object.

What the tests must pin down, then, is this. Root-run socket checks really run as a non-root user. An unusable lock gives the specific error and exit 1 only in single-instance mode. Multi-instance mode carries on without listening, and a killed holder leaves no stale claim for any new guard.